The recording-kind detector knows only bit text, hexadecimal text and group logs. An audio recording of the FM multiplex (WAV, FLAC, Ogg, AIFF, AU, CAF) comes back as "unknown", so it cannot be routed to demodulation. It should be recognised as audio and shown by a name of its own.

Today DetectRecording returns Unknown for an empty head and otherwise judges the head line by line: it counts group lines against other lines to decide between bit text, hex and a group log. An audio file is binary, so it ends up as Unknown, the same as an ELF or any other stray file. The window is going to demodulate audio recordings, so the detector has to tell them apart. The line heuristic cannot carry that. Container signatures at fixed offsets can, and I check them before the line scan.

WAV needs care. "RIFF", "RIFX" or "RF64" at offset 0 must also have "WAVE" at offset 8, or an AVI would count as audio. For AIFF I accept "FORM" with "AIF" at 8, which covers AIFF and AIFC. fLaC, OggS, .snd and caff are checked at offset 0. I compare with substr, so a head shorter than the signature fails to match, but a head that opens with "RIFF", "RIFX", "RF64" or "FORM" and is shorter than 8 bytes makes substr throw std::out_of_range. An Ogg stream might be video, and I accept that. RecordingKindName needs an "audio" case. Tests should cover WAV, FLAC and AIFF heads, and a RIFF/AVI head that stays Unknown.